The physics code and its tests mix two naming styles. Compile-time constants and enum values in the curling physics namespace use a "k"-prefixed camel case (kReleaseY, kTeeY, Slot::kRemoved, Removal::kBackLine, kStones, and so on). The rest of the project is moving to upper snake case for these. We want the physics headers, sources and tests to use one convention throughout: RELEASE_Y, TEE_Y, Slot::REMOVED, Removal::BACK_LINE and the like. Users of the physics API will have to refer to these names. Behaviour must not change, and the calibration and rules tests must still pass unchanged apart from the names.

Today the physics header declares the stone count as kStones, the Slot values as kAbsent, kInPlay and kRemoved, and the Removal values as kNone, kBackLine, kSideLine, kNearBackLine and kHogLine. The source file's anonymous-namespace tuning constants are named the same way, kInf, kContactGap, kMaxSearchSteps and so on. The geometry constants the tests use, kReleaseY, kTeeY, kMinY, kMaxAbsU and kHogClearY, probably live in another header and follow the same style. The calibration test file reaches into several of these. Its delivery helper builds a motion from (0, kReleaseY). The bisection in vx_through_tee and the takeout test take crossings at kTeeY. The takeout test also checks Slot::kRemoved and Removal::kBackLine after run_shot.

This is a pure rename, so the approach is mechanical. Every declaration gets its new upper-snake name, and every use follows, including the comments. The run_shot doc comment, for example, talks about the release point and the IN_PLAY, REMOVED and ABSENT slots. I won't keep the old names as aliases. Two spellings for the same constant would defeat the point of the rename. The enum values keep their explicit numbering (0, 1, 2 for Slot, NONE = 0 for Removal), so anything that stores or compares the underlying uint8_t is unaffected.

The main risk is a leftover use of an old name somewhere I haven't opened yet, such as the geometry header, the hull and exit code, or CONTACT_SLOP in comments. The compiler will catch any code reference, but a stale mention in a comment will not fail the build, so I'll grep for remaining k-prefixed identifiers in the namespace. No new test is needed. The existing calibration and rules tests already pin the behaviour, and they should pass with identical numbers once they compile against the new names.